Every embedded DNG preview that gets loaded is converted to greyscale right away. This happens even though the grey version is only used when the grey output profile is chosen. For a folder full of DNGs this adds per-frame cost to strip loading for no benefit. The grey preview should be produced only when it is actually needed, and producing it should be cheap.

Right now ReadDngPreview orients the preview and then, whenever the preview is not empty, fills PreviewGrayscale by calling convertToFormat(Format_Grayscale8) on the preview image. The strip only reads the grey copy from StripImage::GetBitmapPreview, and only when grey is true. So the conversion is wasted work for everyone not on the grey profile. Qt's conversion is also probably not the cheapest route for a small picture. I'll take the eager conversion out of the reader. I'll add a GreyCopy helper that the strip calls lazily in GetBitmapPreview when PreviewGrayscale is empty and Preview is not. ApplyDngPreview must reset PreviewGrayscale whenever a new preview is moved in, or a stale grey copy from an older read would be shown.

GreyCopy has two paths. If the source is already grey, it just copies it. Otherwise it converts to RGB888 and computes luma per pixel using fixed-point weights 19595/38470/7471, which sum to 65536, plus a rounding term of 32768, then shifts right by 16. I'll do this myself rather than call convertToFormat to Grayscale8 so the weighting and rounding are explicit and the loop stays simple. Tests should check that the grey output has the source's dimensions, and that pure white maps to 255 and black to 0. They should check that an already-grey preview passes through unchanged. They should also check that loading a new preview clears the cached grey copy.